Reading tags with attributes is slower than it needs to be. Most tags in the files we load are simple: a plain name, single spaces, and attributes written as name="value" with short plain values. Each of these still goes through the full tag scan, normalisation and attribute splitting. I want these common tags read faster while giving exactly the same tree as today. There should be a parser option to turn the fast reading off. The fuzzer and the tests should check that both ways agree, including a root whose tag appears a second time with no attributes.

Today `ReadMarkup` walks over the plain bytes after `<`. Unless the tag ends right there, it treats the first byte at or below a space as the first blank. It then calls `ScanTo('>')` and `Normalise`. Afterwards the parser's `SetNameAndAttributes` takes the mutable token, gets the name from `XmlTagName`, splits it with `SplitXmlAttributes`, and passes every parameter through `Utf8`. For a tag like `<a x="1" y="22">` this is a second and third pass over bytes whose structure could be read in one go.

I plan to add a narrow path in the tokenizer that runs only when all of these hold: splitting is on, the plain run stops at a space, and the tag is not `<!`, `<?` or `</`. It then reads the attributes one by one. Each has a non-empty name with no `=`, `"` or `/`, then `="`, then a non-empty value of plain bytes with no `"`, then a closing quote. After the quote must come a single space, `>` or `/>`. Anything else returns nullopt, and the general path runs as before. That includes an empty value, which keeps its quotes in the general way, and also blanks in quotes, entities, unquoted values, double blanks, line breaks, a slash that does not end the tag, and too many attributes for the fixed array. Since only plain bytes get through, the token is ASCII and has no entity, so `Utf8` is not needed. I make each parameter one span by shifting the value left over its opening quote in `data_`. Values are short, so a byte loop is fine. The parameters then point into the input, and `tag_name_` is the plain run. I could have tried to make the general path cheaper. But its cost comes from handling every form, and a separate strict path that refuses anything doubtful is easier to check for sameness.

`split_tag_` must be cleared on every other way out of `ReadMarkup`, both the tag that ends right after its name and the general path. Otherwise the parser would reuse parameters from an earlier tag. In the parser, `SetNameAndAttributes` checks `split_tag()` and copies the parameters into the arena. `Load` passes the option on, and the option defaults to on.

Writing the fuzzer comparison brings up two places where the general path disagrees with itself. First, the blank test `*p <= ' '` takes any control byte as the first blank. For `<\x07\tx="1">` that gives an empty name, even though the tab is the blank. I narrow the test to space, tab, CR and LF so the name becomes `\x07`. The rest of the general path probably agrees with this, but I still need to check how `ScanTo` and `Normalise` treat such a byte. Second, when a later tag names the root again and has no attributes, `SetNameAndAttributes` returns early and the root keeps the old attributes. The quick path always adopts its parameters, so the general path has to adopt an empty set too. That is the right result anyway: the attributes are those of the tag that named the root last.

Edge cases come down to bounds. Every look-ahead, such as `name + 1`, `equals + 1` and `quote + 2`, is checked against `size` before it is read. A tag cut off at the end of input returns nullopt rather than reading past it. When the array is full, the path gives up instead of truncating.

The fuzzer should compare the split and non-split readings alongside the two window sizes. A unit test should run every listed form through both parsers and compare a flat description of each tree. It should also check directly that the re-named root ends with no parameters and that `<\x07\tx="1">` gives the name `\x07` with `x=1`.